When a caller loads text into the rich box and then applies formatting to it, such as making part of it bold, Ctrl+Z can strip those loaded formats. The loaded formatting should be permanent after the load. Format changes the user makes later, for example from the format bar, must still be undoable.

SetText already clears the undo history, so the loaded text itself cannot be undone. Any SetCharFormat the caller makes after that, though, goes onto the QTextDocument undo stack like a user edit. A Ctrl+Z right after loading therefore takes back the loaded bold. The simplest fix is a public EmptyUndo on RichBox that calls clearUndoRedoStacks on the editor's document. The header should say that a caller formatting freshly loaded text calls it afterwards.

I prefer this to making SetCharFormat itself skip the undo stack. The same call serves format-bar commands, and those have to stay undoable. The choice of when a load is finished belongs to the caller.

The test loads "bold", bolds it, and calls EmptyUndo. It then sends Ctrl+Z to the widget and expects the bold to remain. Next it applies italic the way a command would and presses Ctrl+Z again. Italic should go and bold should stay, which proves that later commands still undo and that the undo history begins at the EmptyUndo call.